When the daemon drops the connection, a send that happens to fail first is reported as a transmit error, and the daemon's close then follows as a shutdown, or else is suppressed. One link loss should give one error: a server shutdown when the daemon closed, a transmit error only otherwise. The repeat timer should still stop at once.

Today reportLinkFailure decides everything under the link's reportMutex. A failed write sets transmitErrorReported, marks the state unconnected and queues a worker call that stops connTimer and emits error(TRANSMIT_ERROR). The usual reason a write fails, though, is that the daemon has just closed the socket. The send races the receive thread, so the user can see TRANSMIT_ERROR for what is really a shutdown. I want the failed write to stop the poll immediately but leave the reporting to the receive thread. A writeFailed flag on Link records the failure. The receive thread then reports SERVER_SHUTDOWN if it sees the close, and probably TRANSMIT_ERROR if it does not. The sendCmd and receive-loop side still needs checking.

To stop the timer without emitting anything, I split the queued worker call into onWorkerIfCurrent. It keeps the existing check that the link is not cancelled or replaced. On top of it I add stopPolling, and markUnconnected for the state update, so both paths share them. This needs the functional header. A test should pin down that a daemon close during polling emits SERVER_SHUTDOWN exactly once and no TRANSMIT_ERROR. I also make the invalid-address test capture a copied std::string. It waits for the worker loop to be up before counting descriptors, so the count is stable.